When a result set is exported to a Lotus WK1 or Quattro WQ1 sheet, a NULL text value has to come back as NULL when the file is imported again. An empty string has to come back as an empty string, so the two cannot be confused. Today that distinction is not pinned down for text columns.

The export test already checks that a date column becomes a label and that '' becomes a label holding only its prefix: record 15, format byte F1, prefix 27, then the zero byte. It says nothing about a NULL string. So a text NULL probably either ends up as that same empty label or goes untested. On re-import the two would then be indistinguishable. The importer side is being changed to read a label of no text as the empty text, and a row of blank records within the sheet's range as a row of NULLs. That only works if the writer emits a blank cell for NULL and keeps '' a label.

I am extending the existing query with a `cast(null as char)` column rather than adding a separate test. That keeps all three cases in one row, next to each other. The expectation is a third cell, a blank record (12) at column 2, row 0, carrying format byte 22. The two existing label records stay as they were. The test should pin the exact bytes, so that '' and NULL cannot silently swap. The round-trip test over all formats will cover the reading side.